The main window opens at its small designed size, even on large screens. Once it is made bigger, a saved position can put part of it past the screen edge. It should open at a roomier size that still fits the work area. A restored position should keep the whole window reachable.

Right now FormCreate centres the window with CentredPosition using the designed size(). FormShow restores the saved Left/Top through VisiblePosition. That call only checks whether the stored point lies in the virtual area, and falls back to defLeft/defTop if it does not. I want to resize the window to a size derived from the work area before the centring maths runs, so the default position is computed for the new size. The new size should grow toward a comfortable target but stay inside availableGeometry, leaving room for the frame. It should never shrink a form that is already larger. Once the window is bigger, a stored point that used to be fine can push its right or bottom edge off screen.

So I pass frameGeometry().size() to VisiblePosition, letting it slide the window back inside where it fits. Before show, frameGeometry may probably equal the client geometry on some platforms. I also need to check that the existing calls without a size still compile, probably through a default argument. The tests should pin down several things: the grown size on common work areas, clamping on small screens, and leaving larger forms alone. They should also cover the pull-back case and the fallback when the window is bigger than the area.